A saved simulation keeps each window where it stood on the screen it was saved on. When it is opened on a smaller screen, windows can end up partly or wholly outside the theatre. The heart-lung machine may show only a strip, and the anaesthesia machine may lose its bottom rows. Opened windows should lie whole inside the current theatre, moved in no further than they must. A window larger than the theatre should start at its edge. Opening a record through the program's windows should also leave the engine in the same state as opening it headless through the windows' controllers.

Today the window test `SavedSimulationBringsItsWindowsBack` expects the restored monitor frame to sit exactly at (300, 0), where it was saved. That only holds while the theatre is wide enough. Once restoring keeps windows inside the viewport, the expectation has to be the saved x, pulled in just far enough to fit: `std::max(0, std::min(300, yta - width))` against `W().Yta()->viewport()->width()`. A theatre narrower than the frame gives 0. The y of 0 is already inside, so it stays as saved.

The main need is a test that reproduces the larger-screen case on whatever screen runs the suite. I open the usual set of windows: start window, tiled work windows, heart-lung machine, defibrillator, pump 1 and the record. I then move them to where a bigger theatre would leave them. ECC and DEF go 140 px inside the right edge, at y 40 and 300. The pump goes near the bottom-right corner and the journal to the bottom middle. The anaesthesia machine is lowered so only about a third of its height shows. Then I save, close the message and open the saved copy.

For every restored frame, which includes the theatre view, face, monitor and machine, I check that it is visible and wholly inside. On an axis where the frame fits, `left >= 0 && right < width`. On an axis where it does not fit, the frame must start at 0. To pin "no further than it must", the ECC frame's right edge must equal `yta.width() - 1` when it fits across. Its y must still be 40 when its height plus 40 fits, since it was never out of bounds vertically. I save a screenshot only when `QV_SCREENSHOTS` is set. I run `LasningarOchKontrollerSyns` only on an available screen of at least 1366 × 768, because a smaller one cannot show every read-out anyway.

The second test covers the other half. A record opened through the windows must reach the same engine state as the headless restore that the model courses use, `testing::Kontrollfonster`. I set up the circle with oxygen and air at fractional flows: 25 steps up on one spinner and 15 up on the other, landing on 2.5 and 1.5 L/min, which the test asserts. I add sevoflurane, a running pump at 12.3 and the defibrillator at 150 J. I then give propofol, run 90 s, intubate, switch to controlled ventilation and run another 90 s. After saving I read the stored entry with `LasSparadPost` and copy the simulation.

Next I open it through the menus. In parallel I open the same entry on a copy through the controllers and start a `Driver` for one model step, as the program's engine starts. The two are compared with `testing::OlikaSparadeFalt`, the shared field-by-field check that the saved-sim run test now also uses, in place of its own loop. The one exception is `gSvepX`, because the monitor sweep advances on screen as soon as the heartbeat runs. On top of that comparison I list fields that matter clinically or that the record does not hold directly, and compare them exactly. These are the flows, fresh-gas flow and N2, ventilation mode and settings, vaporiser, `RESPFlik`, the pump's drug, state and rate, `gKirTraumaMal`, pulse, MAP, CVP and the saturations. `gKirTraumaMal` is not stored; the opening should derive it from the journal's phase, and the saved-sim run test now expects it to match directly.

The file needs includes for the saved-record reader, the driver, the shared field comparison and the headless window controllers. Edge cases to keep in mind are a theatre smaller than a window on either axis, and the ECC frame being taller than the theatre minus 40. Both are handled by guarding the exact-position checks rather than asserting them unconditionally.